The SAT device emulator cannot act like real devices that remember only a few recent sessions, that answer busy while their session is being queried, or that refuse a command whose session number is among their recent ones. Because of this, the recovery code cannot be tested against those behaviours. The emulator's ini configuration should let each of these be switched on.

Today the emulator's configuration keys live as named constants in this header. They sit under an [APARELHO]-style device section and a FALHAS section, and ConfiguracaoEmulador reads and writes them by name. The new behaviours need three keys. One goes in the device section and says how many past sessions the device keeps: SESSOES_GUARDADAS. Two go in the failure section: a count of session queries that answer busy, OCUPADO_NA_CONSULTA_DE_SESSAO, and a switch that refuses recent session numbers, RECUSAR_SESSAO_RECENTE. I'm keeping the names in the same Portuguese upper-snake style, next to the related session-query keys, so the ini stays readable.

Besides the constants, ConfiguracaoEmulador needs matching fields. The session limit defaults to 20, so older ini files keep working. le() and escreve() must read and write all three keys. The dispatcher needs three changes. It has to consume the busy count the way other one-shot failures are consumed. It has to answer xx099 without storing when a session is already kept. It has to pass the limit to guardaSessao. Tests should pin down several things. With a limit of 1, a probe pushes a sale out, while ConsultarUltimaSessaoFiscal still reports it. Busy answers appear exactly the configured number of times and the counter returns to 0. A refused sale takes no cupom number.